When the settings file holds a value longer than its edit allows (a keyword over 120 CP932 bytes, a shop code over 40, a 14-digit JAN code, a 9-digit price), the main window should not quietly cut it down on load and then save the shortened value back. It should show each value as stored, leave the start checks to reject what is wrong with the same messages kobarin-cli gives for that file, and write back what was loaded. Otherwise the window and the CLI disagree about one file, and a plain open and close rewrites the user's settings.

Today the limits live on the edits themselves. The three numeric edits get setMaxLength in createRuntimeEdits, and the keyword and shop code get a ByteLimitValidator. applySettings then calls setText on each edit. That path probably cuts text at maxLength, so a 14-digit JAN code shows as 13 digits and a 9-digit price as 8. The start checks never see the real value, and closing the window saves the cut one. The byte validators do not check text placed by setText, so they leave no such gap for the two text edits.

I want the limits to apply only to what the user types or pastes. Each edit gets a validator that counts CP932 bytes or digits, trims a paste at a character boundary, and beeps on characters it refuses. Loading goes through a separate InputValidator::ShowText that places the stored text without the limit. I could keep maxLength and truncate on load as a deliberate rule, but that still changes the file without a word and still disagrees with kobarin-cli. The test that compared maxLength has to change to typing past the limit and checking the text stops at maxLength digits.

The new window test writes a file with 70 '語' (140 bytes), 45 's', a 14-digit JAN code, Price1=123456789 and Price2=1. It checks that the keyword, the shop code, the JAN code and Price1 show in full. Starting with chkItem checked must give exactly the message for an 8- or 13-digit JAN code. After one backspace, a second start (its save dialog is probably cancelled by the fake dialogs) must have swapped the prices whole. Closing must save the keyword and the shop code unchanged, the 13-digit JAN code, and Price2 as the swapped 123456789.